A SQLite INTEGER column, including the usual INTEGER PRIMARY KEY, comes through as a 64-bit integer field. Filters and constraints compare 32-bit integers, so an expression such as "id = 2" does not work on SQLite keys. These columns should become 32-bit fields, as they do with PostgreSQL, and widen to 64 bits only when a fetched value needs it.

In DeclaredType, any declared type that contains "INT" and does not match the SMALLINT or MEDIUMINT/INT4 branches is set to SqlType::kInt64. The comment there says this is because SQLite integers are 64-bit. That branch also catches plain INTEGER, so SQLite keys become 64-bit fields, while the expression layer compares 32-bit integers. I want plain INT and INTEGER to map to kInt32. BIGINT and INT8 still state a 64-bit intent, so they need their own kInt64 branch, placed ahead of the generic "INT" check so that the substring test does not swallow them. Keeping every INTEGER at 64 bits would mean teaching filters 64-bit comparison, which is a much larger change for the common case.

The edge case is a SQLite INTEGER column that really holds a value beyond 32 bits. The fetch path probably has to widen the field to kInt64 when a value does not fit, and I still need to look at that code to confirm it does. The Columns helper no longer needs its sqlite flag, because "id" is FLDTYPE_INT32 on both backends. A new test should check three columns: an INTEGER key and a small INTEGER come back as INT32, and a column holding 5000000000 comes back as INT64. That last column is INTEGER on SQLite and BIGINT on PostgreSQL. The test should also add the filter "id = 2" and confirm that exactly one record remains.